When a batch import or export finishes, the view stays on whatever block the job loaded last rather than the one the user was looking at. Messages raised during the job pop up as separate boxes while it runs. Afterwards the view should go back to the block and frame that were shown when the job started. The job's messages should be gathered and presented once, in a single summary window.

Today StartWorker builds the BatchWorker and runs the job. WorkerFinished re-enables updates, shows the pending picture, updates the command UI and emits jobFinished. The controller loads blocks as it goes, so the last one visited stays current. Any message from the host appears as a box in the middle of the job. I'll record session_.open.currentBlock and currentFrame in StartWorker. I'll create a JobReport and make the host divert its messages into it. The report also goes through BatchWorker to GuiBatchController, so PlaceChanged can tell it where each message arose. In WorkerFinished I stop the diversion only after the import's queued closing open has run. Then I return to the saved place and open a CSummaryDlg. It is held in a QPointer and deleted on close, and summaryDialog() exposes it to tests.

Returning needs guards. The file must still be open, and the saved block must be in range, since an import may reopen the file. Switching blocks goes through SaveCurrentTempPack, and if that fails I stop. The frame is restored only if it is in range and differs from the current one. If a summary window is already open, it is closed before a new one opens. The cancelled-export test should check that the view returns to block 5, frame 2 and shows the same image as before. It should also check that blocksVisited is now 7 because cancelling stops further loading, and it should check the summary's headline and its range of skipped blocks.